While a gateway takes its time to answer a frame, the program still wakes every 10 ms. Each wake only counts down the wait, and that costs more CPU than handling the answer does. The program should sleep through those idle ticks. Time-outs must still fire at exactly the same tick, and arriving bytes must still be handled promptly.

Today m_linkTimer drives GatewayLink::tick directly every kTickMs while the link needs ticking. During an answer wait, most of those ticks only decrement m_waitCountdown. I'll route the timer through a CMainFrame::linkTick slot. After each tick it asks the link for quietTicks(), and if there are at least 2 it stops the periodic timer. It then starts a single-shot m_quietTimer for that span and records the start in a QElapsedTimer. wakeLink fires either when the sleep ends or when the link emits the new receiving signal. It converts the elapsed time to ticks, capped at the recorded count, hands that to skipQuietTicks, and restarts the periodic timer.

A sleep-based approach has edge cases. The final tick of a wait must still run so that the time-out happens inside tick(). Simulated transports that count ticks must never be skipped. Closing the line and ending the program must stop the quiet timer. The tickingNeeded handler must not restart m_linkTimer mid-sleep, which is why it checks m_quietTicks == 0. The test should pin that the time-out comes on the same tick, and that arriving bytes end the quiet.